The window's sleep now has to be told what input it listens for. The short pause before the grade appears still calls the sleep the old way. It needs to wait the same 1.5 seconds and end only on a close, with no cancel picture listening. That keeps the result record from being cut short by a stray click.

Right now Show_result inside its LongRoutine calls processEvents and then w_.sleepUntil(w_.now() + kResultPause), with a chrono constant of 1500 ms. The window interface has changed: sleepUntil now takes an optional ElementId, the one input it hears besides a close. Its comment says that what a sleep hears is the program's to say, through the run's pauses. So calling the window directly here no longer fits. Instead I route this pause through Pauses(w_).pause(...) from run/pauses.h. I pass plain milliseconds, which is why the constant becomes an int, kResultPauseMs.

This pause should hear a close only, so I note that no cancel picture shows. A close during processEvents or the pause still ends the program before the record is written, as the existing comment says. A test, probably against RecordingWindow, should check for a sleep of 1500 whose sleepsHeard entry is empty. It should also check that a close during it writes no record.